The file pool's batch runner only handles operations that write one result file per input. Every run opens the saving-options dialog and, after each file, writes or reports a result. That blocks operations that combine the files or just display something. Examples are a brightness or contrast change picked on a preview of the marked image, an image shown in a window, or a slide show of the pool's files. The runner should allow operations that write no per-file results and skip the saving dialog for them. It should also allow operations that take over the whole run themselves.

Right now `BatchRun::Execute` runs the kind tests and the optional `check`, then always opens `FilePoolSavingOptionsDialog` and copies the edited token and number format back. Only after that does it call `askParameters` and the loop. `Loop` computes `OutputName(i)` and `OutputType(i)` for every file up front. After the kernel runs, it goes on to write the data or report the empty-result message built from the file code. An operation with nothing to save still gets the dialog and the per-file writing, so those steps have to become conditional.

The header gains a `writesFiles` flag, default true, and a `whole` step. In `Execute`, `whole` runs right after `check` and then returns, with no `End()` call. So an operation that owns the run is also responsible for ending it. That needs a look when the first such operation is written. I move the dialog and the token/format copy-back into a private `AskSavingOptions` so that `Execute` reads as a short sequence. A cancelled dialog still ends the run. In `Loop`, the output name and type are only computed when the operation writes files, so no output naming runs for combining operations. After the kernel, the loop continues straight to the next file. This means an empty result, including a file that failed to load, is skipped silently rather than reported, as the header comment promises. Splitting a separate loop for non-writing operations would duplicate the progress and busy-cursor handling, so I keep one loop.

Tests should check several things. A `writesFiles` false operation shows no saving dialog, writes nothing per file and still reaches `finish`. A `whole` operation runs in place of the kernel and never sees the dialog. Existing writing operations behave exactly as before.